Once the program is installed, batch files no longer find tavcmd. The command shell is looked for only next to the running program, but an installed tree keeps helper programs in a library folder under the prefix. Batch files should run the same from the build tree as from an installed copy.

Today commandShellPath honours the TAVELIO_CMD environment variable, and otherwise it always returns "tavcmd" inside QCoreApplication::applicationDirPath(). In the build tree that is correct. After install, the programs sit in the prefix's bin folder while tavcmd goes to lib/tavelio, so the path we hand to the terminal, or to the hidden run, points at nothing. The drive C templates are already being split between lib and share. The drive C code in drivec.h has a helper, dos::installedLibraryFolder(dos::currentExecutable()), that works out that library folder, so I want to reuse it and not hard-code "../lib/tavelio" here again.

The order stays: the environment variable first, then the file beside the program if QFileInfo::exists says it is there, then the installed library folder. The build tree keeps working unchanged. The last fallback does not check that the file exists, so a broken install still gives a path, and the error about it shows up later. A test should cover the installed layout, a program in bin with tavcmd only in lib/tavelio, and check that the right path comes back.